When a page is drawn in bands on several threads, each band's canvas has its own budget for group and soft-mask layers. Several bands can hold page-sized layers at the same moment, so memory can grow far past what one page should ever need. Bands drawn apart should keep groups and soft masks within one budget for the whole page, held by one band at a time.

Today TPDFPicasso checks layer room only against its own layerBytes_ budget in LayerFits, alongside HeldLayerBytes. Each band target makes its own canvas per band. A page of nested page-wide groups then multiplies that budget by the number of bands in flight. The band target already prepares things once per page in Prepare, so that is where one shared memory object belongs. It gets handed to each band's canvas through a virtual hook on the canvas base class, which does nothing by default so other canvases are unaffected. It has to be handed over before anything is drawn.

In the picasso, LayerFits takes the shared memory whenever this canvas isn't already holding it. Every path that begins or ends a group, a mask or a kept shape reports its held bytes afterwards; I'll use a scope-exit guard so early returns are covered. Once no layers, masks or kept shape remain, the canvas gives the memory back. Replacing the shared memory must first release any hold on the old one. A test should draw nested page-wide groups across bands and check that the output is right while the layers are held one band at a time.